In the designer's object inspector, floating-point properties such as sizes and positions sometimes show long binary-rounding tails. A report whose width was left at 71.4 appears as 71.39999999999999, which looks like a bug, is hard to read and invites users to "fix" values that are already correct. Double-valued properties should be shown as the short, human-friendly number the user expects (71.4). Colours and all other property kinds should display exactly as they do now.

Right now addProperties fills the value column in one expression. Colour rows get colorText(value.toInt()), and every other row goes through frx::xml::valueToText(property, value), falling back to an empty string. That serializer probably writes doubles at round-trip precision, which suits a saved file. It does not suit the inspector: a size that drifted to 71.39999999999999 through millimetre or pixel conversions shows that full tail in the value column.

I'll turn the ternary into a small if/else chain. Colour rows keep colorText. A row whose QVariant metaType id is QMetaType::Double gets QString::number(value.toDouble(), 'g', 10). Everything else keeps valueToText. Ten significant digits is enough to hide the accumulated error and still keep any precision a user would type into a report. I'm not changing valueToText, because it is probably shared with saving, and rounding there could lose data on disk. Only the displayed text changes. The stored property value stays the same.

Some edge cases need care. With 'g', very large or very small values switch to exponent notation, which is acceptable for a property grid. Floats registered as QMetaType::Float don't match the check, so they still go through valueToText. The editor delegate probably seeds its editor from the property value rather than from the item text, but I need to check that, so that editing a displayed 71.4 still works. A test should set a double property to 71.39999999999999, refresh the inspector, and assert that the value column reads "71.4". It should also confirm that colour text and a non-double property such as a string or int still render unchanged. While I'm in the file, I'll also reflow a couple of long statements to match the formatter, with no change in behaviour.